The editor and the vkt command-line tool are supposed to share one data folder, and so one set of radio backups. Today each decides where that folder is in its own way. The editor uses VKT_DATA_DIR when it is set, and otherwise the window system's application-data location. The tool reads VKT_DATA_DIR separately. When the two disagree, a backup made by one cannot be found by the other. Both should resolve the folder by the same rule: VKT_DATA_DIR when it names a folder, otherwise where the window system keeps the program's application data.

In the editor, DataFolder(option) returns the command-line option if it is given. Otherwise it reads VKT_DATA_DIR with qgetenv and decodes it with fromLocal8Bit, treating an empty value as unset, and falls back to QStandardPaths::writableLocation(AppDataLocation). The CLI side has its own path to the backups. BackupsFolder is documented as the editor's folder plus backups/, but RadioSession pulls in cstdlib, so it probably reads the environment itself. Two copies of the rule can drift, and the fallback is the part most likely to differ. I want one function in the store layer, vktstore::DataFolder(), returning a std::string so the CLI code can use it too. The editor keeps only its option override and otherwise calls it.

The fallback has to land exactly where Qt puts AppDataLocation, whatever does the computing. That means honouring XDG_DATA_HOME, including paths with spaces, and ignoring a relative XDG_DATA_HOME the way the window system does rather than joining it onto the working directory. It also means using the application and organisation names. VKT_DATA_DIR should come back byte for byte, so a non-ASCII value survives. Because the editor now converts with fromStdString rather than fromLocal8Bit, I need to make sure the two agree on UTF-8 systems.

The test should compare DataFolder() against QStandardPaths itself rather than a hand-built path. It sets the application and organisation names and unsets VKT_DATA_DIR. For each case it computes Qt's answer under the XDG_DATA_HOME the window system would effectively see, then sets the real value and checks that DataFolder() matches. The cases are an absolute path with a space, an unset variable, and a relative path that should act as unset. A UTF-8 VKT_DATA_DIR should come back unchanged. Afterwards the test restores both variables and both names so later tests are not affected.